The dialog strings (titles, button captions, the About box credits, validation messages) live in a header inside the dialogs module, under a bare `text` namespace nested in `dialogs`. They describe what the user sees on this platform rather than dialog logic. Keeping them in the dialogs module mixes presentation text with behaviour and makes them awkward to reuse from anywhere else. The wanted outcome is for the texts to sit with the platform layer and be named as platform texts. Every dialog, the About box included, must keep showing exactly the same strings, layout and alignment.

Right now the About dialog includes "dialogs/DialogTexts.h" and refers to its strings as `text::AboutTitle`, `text::Ok` and the fourteen credit entries, from the developer role down to the place-and-year line. These resolve because the file is inside `namespace dialogs`, so `text::` finds `dialogs::text`. The same pattern runs through the delete-confirm, warning, pin-choice and logic-element dialogs, and through `CExchangeDialog` itself, whose `addOkCancel` and the read helpers use `text::Ok`, `text::Cancel` and the "enter integer/number" messages.

The header moves to the platform area and its namespace becomes `platform::text`. Inside `dialogs`, an unqualified `text::` would no longer resolve, so every use has to be qualified. I prefer writing `platform::text::` at each use over adding a using-declaration or a namespace alias at the top of each file. It is more verbose and forces some rewrapping of long `addStaticText` calls and constructor initialisers. In return, anyone reading a line sees exactly where the string comes from, and a stray `text` name cannot shadow anything. In the About dialog the credit table just gets longer lines. The coordinates and alignments stay as they are: `AboutInitiator` keeps `Qt::AlignHCenter`, the rest stay `Qt::AlignLeft`, and the accept button stays at {166, 174, 41, 14}.

Because I am touching `CExchangeDialog` anyway, I also want its range checks to take a single range value instead of separate min and max arguments. That means `readUnsigned` and `readFloat` take `ParamRange` and test `range.contains`. The logic-element dialog then uses `limits::kInputCount` in place of `kMinInputs` and `kMaxInputs`. I need to keep the refusal messages formatting `range.min` and `range.max` exactly as before. `stepInputCount` still falls back to the minimum and clamps to the same bounds. One thing still needs a look: does `contains` use inclusive bounds like the old `< min || > max` test? If not, the edge values would start being refused.

Beyond these dialog sources, the build files probably have to pick up the header's new location. Any other dialog still using `text::` will fail to compile, which is useful because the compiler lists every site I missed. Includes are re-sorted so "platform/DialogTexts.h" comes after the dialogs and model headers.

Tests should pin down that the About dialog still shows the expected title, an Ok button, and each credit string at its unit rectangle with its alignment. They should also check that each of the other dialogs keeps its title and captions. For the read helpers, the tests should check three things: a value exactly at the min or at the max is accepted, a value just outside is refused with the range message naming both bounds, and non-numeric text gives the plain "enter integer" or "enter number" message.